A signed-in session offers nothing. Every accessor on the session base (contacts, search, SIP and XMPP chat, My Room, XSI, calls, file transfer, communication sessions, location, closer, messages) gives null, and several are typed only as QObject. Screens that need a real contact list, call controller or chat controller therefore get nothing to work with. The session should carry real, properly typed objects once it opens. It should also report the user name, the user's own SIP address, its reconnecting state and per-connection state changes. Each object's lifetime and null cases must be clearly defined, and Outlook must stay unavailable.

Today SessionManagerBase holds only the configuration, the credentials manager and a state. Every other accessor is a virtual that returns nullptr or an empty list. kind() is a virtual returning 0. Several accessors, including myroomController, xsiEngine, locationPublisher, locationSources, sessionClosingObject and messagesSource, are typed as QObject, so a caller would have to cast even if something were returned. The client now builds a demo session and steps it through proxy detection, connecting, authenticating and loading contacts. That session needs somewhere to put the contacts, call controller, communication-session controller and the rest.

The code already suggests one route: keep the virtuals and override each one in the demo session. I would rather not. That spreads ownership and null handling across every subclass, and each override would need its own guard against a child deleted early. Instead, the base stores the objects itself. A protected Parts struct is filled once by whoever builds the session and handed to setParts. The accessors then become plain non-virtual functions with concrete return types: MyRoomController, XsiEngine, Location::Publisher and Source, SessionCloser, MessagesSource. The members are QPointers, so an object destroyed before the session reads back as null rather than dangling. Lists are kept as lists of QPointer, and locationSources and subSession probably have to skip entries that have gone null.

I also need to write down the lifetime on the class. The parts are children of the session and exist from sessionOpened until the session is deleted with deleteLater after sessionClosed has been delivered. Before opening, every accessor gives null. The Outlook accessors stay as inline nullptr with a comment saying Outlook is not available on this platform, because there is nothing to back them.

Beyond the objects, the session gains small pieces of state. isOpen() is true when the state is StateSignedIn. userName and setUserName are set by the client. ownSipAddress carries the user's own SIP URI as a smart pointer, and kind now comes from the parts. isReconnecting and setReconnecting hold a flag; setReconnecting probably emits reconnectionStateChanged when the flag changes, and reconnectingFinished when it turns off. A new signal, subSessionStateChanged, relays a sub-session's Session::State together with the session and the sub-session. A private member function connected in setParts does the relaying, so listeners need not subscribe to each connection. subSession(int type) looks a connection up by its SubSession::Type.

This needs the QList, QString, SIP Uri, SharedPointer, SmartPtr and Session.h includes, plus forward declarations for MyRoomController, XsiEngine and the Location classes. SessionCloser, MessagesSource and SubSession must be declared in the Sessions namespace before use; that still needs a look. contactsManager now returns a SharedPointer<Contacts> instead of a raw pointer, so every caller of the old accessors, and anything that overrode the virtuals, has to be updated. The demo session must call setParts at the point it opens.

A test should pin down several behaviours:
- Every accessor is null before setParts, and the Outlook accessors are null always.
- After setParts, each accessor returns exactly the object passed in, and kind and ownSipAddress match the parts.
- Deleting one child makes only that accessor null, and the location-source list drops that source.
- subSession finds a connection by type and gives null for a type that is missing.
- setReconnecting toggles isReconnecting and signals once per real change.
- A sub-session's state change arrives through subSessionStateChanged with the right session and sub-session.